When a recording cannot start, for example because its folder is missing or the session is not running, the movie output reports the failure at once. If no stop() is waiting at that moment, that report is lost. The stop() that comes later then fails with "nothing to stop" instead of the real reason. A related problem is timing: the output can still count as recording for a moment after stop() returns, so an immediate start() may be refused. stop() should report why a recording ended, even if it ended on its own earlier. Once stop() returns, a new recording should be able to begin at once.

Today the recorder keeps an atomic `finishesOnTheirWay_`, which counts finishes the output has reported that have not yet reached the actor. In `waitForFinish`, once the output no longer counts as recording and that counter is zero, the stop() ends with `AdvancedMediaRecorderError::recording`. A finish that arrives while no stop() is waiting is simply dropped. On the output side, `Recording::deliverFinish` calls the delegate first and only then calls `recordingEnded`. So while the delegate is being told, and for a little while after, the output still counts as recording.

These facts explain both symptoms. A refused start delivers its error finish right away. Nobody is waiting for it, so the error is discarded. A later stop() sees no recording and no finish on its way, and reports "nothing to stop". The other symptom comes from the ordering in `deliverFinish`. Whoever the delegate wakes can call start() before `recordingEnded` has run, and that start() is refused as "already recording".

I don't want to keep inferring from the output's in-flight reports. The actor should count what it is owed instead. Each start on the actor increments `finishesOwed_` and clears any old unclaimed result, because the output reports every recording's finish exactly once. When a finish reaches the actor and no stop() is waiting, I keep it in `unclaimedFinish_` for the next stop(). `waitForFinish` then has three cases: while finishes are owed it waits; otherwise a kept finish ends the stop() at once; with neither, it throws at once as before. Because all of this state lives on the actor, it no longer needs to be atomic. In `deliverFinish` I swap the order, so `recordingEnded` runs before the delegate is told. I also update the header comments on `startRecording`, `recordingEnded` and `stop()` to match. I still need to check how the finish handler decrements `finishesOwed_` when a finish arrives that no start on this recorder asked for. The unit tests inject exactly that kind of finish, so the count must not go negative.

The unit tests depend on the old accounting. `stopWithFinishOnItsWay` and `ASecondStopEndsTheFirstWithAnError` relied on the stop() waiting with nothing owed. Now they must first queue a start(). The session in these tests does not run, so that start is refused. Its finish queues behind the injected one and ends up kept as unclaimed. That leftover would leak into the next case, so `AFinishEndsThePendingStop` builds a fresh session and recorder for each case. The holds need extra sleeps so the start, the stop and the finish queue in that order, and the tests must await the start after releasing.

The tests should pin down the following. An unclaimed finish is returned by the next stop(), and the stop() after that fails at once. Against a real capture session, two cases matter. A missing folder must make stop() report `writeFailed`. A session that is not running must make it report `sessionNotRunning`. Finally, many quick start/stop cycles must each record, and each stop must return the file or `noDataCaptured`. A second stop() in a cycle must fail at once rather than hang.